When the summitscan peak-calling command is stopped by a signal such as Ctrl-C or a kill from a scheduler, it should clean up what it started and then end by that same signal. Today a caller cannot tell an interruption from an ordinary failure. Separately, a contig-lengths mismatch error does not say which contig-lengths file was used, which makes it hard to diagnose.

Right now main simply returns whatever support::run_step_main returns. If the command is interrupted, it finishes with an ordinary exit status, and the parent shell or workflow engine sees something that looks like any other failure. The peak-calling code is moving its scratch folders and partial peaks file into the working folder, so an interruption has to let that cleanup run before the process ends. Because of that, I set up stop handling at the start with end_on_stop_signals() and let run_step_main unwind normally. After it returns, I check stop_signal(). If a signal was recorded, I reset its handler to SIG_DFL, unblock it with pthread_sigmask in case it was held blocked, and raise it. The process then dies by that signal. I don't call exit with some chosen code, because that would lose the wait status a caller expects. If no signal was recorded, the saved status is returned as before.

For the mismatch error, I catch ContigLengthsMismatch around call_peaks and rethrow a new one that adds "(contig lengths from <path>)". That is why the path is read into a local variable first. I believe rethrowing the same type keeps run_step_main's existing handling for that error, but that still needs a check. Tests should confirm two things: an interrupted run leaves no scratch folder or partial peaks behind and ends by the signal, and the mismatch message names the file.